The run report can show machine uptime, but it cannot tell when the current user's session began or when a given process started. The wanted outcome is a process start time in Unix seconds and the logon session of a process, readable on both Windows and Linux. With these, the report can estimate the user's logon time from that session's explorer.exe. Both answers should be empty, never an error, when the system will not give them.

The Processes interface can list processes and modules and open memory, but it can report neither a start time nor a session for a pid. The logon estimate needs both: find explorer.exe processes in our own session and take the earliest start. So the interface gets two pure virtuals, creation_time and session_id, both returning optionals. Every implementation has to provide them: the Win32 one here, the POSIX one reading /proc/PID/stat plus btime, and the test fake with recorded values.

On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION, not the broader rights that open_memory asks for, because GetProcessTimes needs only the limited right and this lets it work for more processes. The FILETIME halves are combined into 64 bits and passed to core::filetime_to_unix, which is why core/time.hpp is now included. The idle and system processes answer a creation time of 0, so any value below core::FILETIME_UNIX_EPOCH gives nothing rather than a negative year. ProcessIdToSessionId needs no handle. The tests should check that logon_time picks the earliest matching explorer, skips other sessions, and gives nothing when the session is unknown.